brixd judges only program starts today. It should also be able to judge plain file opens, so that shared libraries and scripts run by interpreters are checked before they load, instead of slipping past unexamined. The mapping from the engine's answer to the kernel's allow or deny has to cover these new kinds of events correctly. It also has to be testable on its own, without a kernel fanotify group.

At the moment this header declares EventKind with only kProgramStart and kUnknown. It also declares the Reason enum and the ReasonName and IsPolicyReason helpers, and the monitor's source file defines them in switch statements. Open-permission events will add event kinds such as library and script loads and plain opens. They will also add reasons such as kPlainOpen and kNotScript. The engine-answer-to-verdict logic (AnswerFor) needs unit tests that run the engine in-process with no kernel group. For that, these types and helpers move into a small header of their own, VerdictTable.h, which the monitor header includes. That keeps the monitor's declarations unchanged for callers, and it lets the tests include only the table. Leaving them here would force the tests to pull in the whole monitor.

Other things have to change with it. The definitions of ReasonName and IsPolicyReason leave the monitor source for the new file. AllowKey has to prefix the event kind, so that a cached allow of a library open is not reused for an exec of the same path. The fanotify mask gains FAN_OPEN_PERM when opens are enabled. The tests should pin the table case by case: explicit allows pass, log-only when lockdown is off, waiting for the manifest, a failed inventory lookup counts as an engine error, and a script event of a non-script type comes out as kNotScript.